Dragged entities are drawn in two places: the document's dynamic-draw surface and the entity-selection jig's own surface. Only the dynamic-draw surface knows how to set up a drag pass and draw an entity into it, and that knowledge is tied to its own members. The jig's surface cannot reuse it, so the two drift apart. Applying "current properties" to a dragged entity also quietly depends on whichever database happens to be the working one, not on the document being drawn. Both surfaces should set up passes and draw dragged entities identically, using the document's own database.

Today `readyWorldDraw` builds the `EntityWorldDrawOption` inline. It uses the document's database, `kKcGiRegenForDrag`, the flags cut to 16 bits, and the view's texture manager when there is a view. It then calls `InitTempWordDraw` and sets the draw-order mode from `m_doc->getDrawOrderPoroc()`. `worldDrawEntity` does the actual drawing through `m_option`. It fixes up the text style and optionally applies current properties. It sets up the traits from the entity and wraps `TempWorldDraw` in the dimension drag-status guard. When `IsBlockReferenceForDragDisplayEntityNum()` is false and the entity has geometric extents, it also draws a closed rectangle over those extents. All of this reads `m_option` and `m_doc`, so the jig's surface has no way to run it except by copying it.

I want two static members that take everything they need as parameters. `NewPassOption` takes a builder, a document and flags, and returns an owned option prepared the same way as now. It reaches the view through `doc->GetView()` instead of a local from the caller, so it reads no value from the surface. `DrawDraggedEntity` takes the option by reference plus the database, entity, apply flag and drag status, and holds the existing drawing body, reading `option` where it read `m_option`. `readyWorldDraw` and `worldDrawEntity` become thin callers. `m_drawn = true` stays in `worldDrawEntity`, because it is surface state and not part of the shared step.

I prefer static functions over a shared base class or giving the jig a `KyDrawEntityDynmicDraw` instance. The jig owns its own builder and display handle. All it needs are these two steps, not this surface's lifetime and member state.

While moving the body, I am changing `applyDatabaseCurrentyProperties()` to take the database explicitly. Without an argument it probably falls back to a working or default database. That is wrong as soon as the drawing document differs from that database, and the jig may run while another document is current. The text style already comes from `database.textstyle()`, so the current properties should come from the same place.

The edge cases stay as they are. Null option or null entity still returns early in `worldDrawEntity`, and the new drawing function documents the entity as non-null. Without a view, the texture manager is null. The dimension guard is still scoped around only the entity's own draw, not the rectangle. I am adding a short comment explaining why the bounding rectangle is drawn: a block cut short by the display limit still shows where it lies. The header needs forward declarations of `KcDbDatabase` and `KyDocArx` for the new signatures.

On tests: the existing selection tests bypass drawing entirely through `CEntSelJig::SetAnswer`, so they cannot exercise this path. I am replacing them with editor-harness tests that drive real mouse and key input through `kcedEntSel`. A press on the line should give `kNorm` with the line's name and the point. A press elsewhere should give `kError`, Escape `kCancel`, and a right release `kNone`. The tests should also check what the installed entity search receives: the filter, the pick distance and the locked switch. Ideally one case also confirms that applying current properties follows the passed database.